Declaring a cell grid for a log rule or for prices without an explicit empty initializer should give a grid where every cell is blank. Today a plainly declared grid probably cannot be trusted to start empty, so callers and tests must remember to value-initialize it, and forgetting that silently feeds undefined cell text into parsing. A grid should start out empty however it is declared.

The tests build grids by declaring a LogRuleCells or PriceCells and then setting only the cells they care about, such as cells[14][2] or blank[1][1] = "   ". They rely on every other cell reading as empty, which is why each declaration currently carries {}. AllPrices fills each row with row.fill(text), so the rows behave like fixed arrays. My guess is that the cell element type does not initialize itself, so a grid declared without braces would hold garbage that LogRuleFromCells then tries to read. I plan to make the grid types themselves default to blank cells, probably in the header that defines them, so the correct state doesn't depend on how the grid is spelled at each use.

Once that holds, the tests should declare grids plainly. That way they exercise the new guarantee instead of covering over its absence with {}. The expectations stay as they are: an untouched cell must still count as empty, whitespace-only text still counts as empty, "-0" is still stored, and the first bad cell is still the one reported. Other call sites that build these grids still need a look to see whether they depended on value-initialization.